An upload over FTP can be reported as finished when the file on the server is not whole, for example cut short or truncated. Owners such as publishing need a way to confirm that the server holds exactly the bytes that were sent, and to treat a mismatch as a failed upload. A server that cannot report sizes must still work.

Today WriteFile returns once libcurl's transfer ends. Success depends only on the result code and the end reply, so a short file on the server goes unnoticed. I want an opt-in CheckUploadedSize flag on the connection. When it is set, the upload sends SIZE for the remote name in the same request as a post-quote command prefixed with "*", so a server that rejects SIZE does not fail the transfer. A separate SIZE round trip after the upload would also work, but it costs another request, and the post-quote approach keeps the exchange in one perform. I also expose UploadedSizeNamed so the owner can see the size the server reported, or -1 when it reported none. WriteFile resets m_uploadedSizeNamed to -1 at the start of every upload.

The harder part is the reply. onReplyLine must keep the SIZE answer out of m_lastReply, so the owner still sees the transfer's end reply, and the answer is parsed with sizeFromReply instead. The post-quote list has to be cleared and freed after performFtp. Probably the comparison against bytes sent then marks the upload failed when the sizes differ. Tests should pin down four cases: a matching size passes; a differing size fails; a 500 reply to SIZE leaves the upload's result unchanged and UploadedSizeNamed at -1; and the last reply stays the end reply.